The CLI's analyze command today reads the required moduli and guarantee rate only from the project's acceptance file, and it always exits 0 even when points carry error flags. Users running it in scripts or CI need to set these values on the command line and get a distinct non-zero exit code when any point is flagged, while still seeing the printed results.

The usage text in kUsage lists analyze as taking only PATH and --format, and the exit-code line stops at 2 for unreadable, unwritable or invalid files. So the acceptance thresholds come only from PROJECT.acceptance.json, and a run never fails on bad data. I am adding options for the required Ed and Er in MPa, a guarantee rate limited to 95 or 90, and --fail-on error. Command-line values override the acceptance file rather than merging with it. Exit code 3 is separate from 2 so a script can tell a data-quality failure apart from a file problem, and the results are printed before the exit so nothing is lost.

The help text has to match the real parser, which probably needs its own changes in the analyze argument handling. Tests should check that a guarantee other than 95 or 90 gives exit 1, that overrides take precedence over the acceptance file, and that exit 3 happens only with --fail-on error and after output is written.